Several drawing and grid test files each define their own helper that finds the centre of a rectangle. They use different names, and one is a class static. The copies drift apart and clash when headers are combined. The tests should share a single rectangle-centre helper from the pixel-probe support header.

Today the grid cell tests have a file-local Centre built with Point(...). The filter control test has a static Centre member. The editor program tests have their own Centre and spell out the same arithmetic again in CellCentre. A header that includes ControlPixels.h defines an inline RectCentre. All of them compute ((Left+Right)/2, (Top+Bottom)/2). The editor tests also call Centre on Win32 RECT values, so the shared function has to accept those through TRect. I would check that RECT converts to TRect there. I'll put one inline RectCentre next to the TRect stream operator in the pixel-probe header, because that header already gathers geometry helpers for drawing tests.

I'll use RectCentre, not Centre, so it won't collide with any local name that is left. Each user then includes PixelProbe.h and calls it. The editor tests' Beside also moves earlier in the file so SettingsCloseButton can use it. Integer division stays as it was, so the results don't change, and the existing hit-test and hint tests already cover this.